The binary loader tests leave two behaviours unchecked. Nothing confirms that a full 64 KB file loads when placed at address 0, even over the ROM area. The USR test only covers the unticked case, so it never checks what is written when the box is ticked, or in which byte order. Either could break unnoticed, so both need tests.

The top-of-memory test loads a 16-byte file at $fff0, compares it with the pattern, and checks that $ffef stays kUntouched. That covers the end of memory but not the other limit: a file of exactly 65536 bytes has no room except address 0, and it covers the ROM area. I'll add that case to the same test. It loads "64k.bin" at "0" and compares all 65536 bytes with Pattern(65536). If the size check were off by one, that load would be refused.

The USR test, UsrEntryCountsOnlyWhenTicked, only runs the loader with the box clear and an invalid text "zz". It expects no message box and nothing written at $FAEB. Nothing tests the ticked case, so swapped bytes would pass. I'll first run with the box ticked and "513", which is $0201. That should put 1 at $FAEB and 2 at $FAEC, low byte first. Comparing the two bytes as a vector shows both in one failure message. After that I reset MemoryImage to kUntouched with memset, so the existing unticked check still proves that nothing is written. I'll rename the test to say what it now pins down. I'll also drop the comment about cli.firmware_devices, because the new name explains the test.